Some declarations in this Linux OS detail header are written with the `fs::` shorthand. That works only if a namespace alias reaches the header from somewhere else, and headers are being cleaned up so they no longer define such aliases. The header must compile on its own, with behaviour unchanged.

Three declarations here use the short alias: machine_identifier_files, read_machine_identifier_from and autostart_entry_path. This header does not declare that alias. It depends on one coming in from an include or an enclosing scope. Elsewhere the `namespace fs = std::filesystem` alias is moving out of headers and into the source files that want it, so this reliance is fragile at best and probably a build break. I could give this header its own alias. That would put `fs` into zelk::os::detail for every file that includes it, which is the leak the cleanup exists to remove. So I spell out std::filesystem::path in these three declarations and leave the Result return types alone. Result is unqualified, and it has to keep resolving now that the autostart code uses zelk::Result.

The implementation file can keep a local alias. The types are identical, so the definitions still match the declarations. I still need to check that <filesystem> reaches this header directly, not by accident through another include. Behaviour does not change. The useful test is that the header compiles when included first, alone. The existing tests for identifier reading and the autostart path should pass untouched.